Each table lookup in the SQLite catalog re-reads the main database's schema version, and every such read takes and releases the file's lock. Lookups should stop paying that cost on every call, while still noticing tables created or dropped by this connection or by another one.

Today `ForgetWhenChanged` runs `PRAGMA main.schema_version` and `PRAGMA twk_temp.schema_version` on every lookup. It clears `tables_` when either number differs from the stored `lMainVersion_` or `lTemporaryVersion_`, and it probably stores the new numbers further down. The main read is the costly one because it locks the file. I plan to add a `bMainKnown_` flag that starts false. When it is set, the stored `lMainVersion_` stands in for a fresh read, so only the main side becomes free. The temporary version is still read on every lookup. That database probably belongs to this connection alone, so I leave it as it is.

The flag is cleared in two places: at the start of `TsqlEngine::Run`, and after any statement that alters the schema. Those statements are create table, drop table, and a select that `CountsRows` counts, which is probably SELECT INTO. I clear it through `EngineCatalog`, which forwards to its `SqliteCatalog`.

Tests should cover these cases. A table created by another connection is visible at the next batch. Within one batch, a create or drop followed by a lookup sees the change. A SELECT INTO followed by a read from the new table resolves it. Lookups between checks do not re-read the main version.